Loading a large data file into the grid is slow and memory-hungry because every shown line is cut into ten cells, and each cell is stored on its own. A row should be able to be kept as its line, with '|' between fields, and still read back cell by cell. Reading must match the field rules exactly: missing fields are empty, and the last field keeps the rest of the line. Writing one cell must not disturb the others. Emptying the table and loading it again must show only the new rows.

The row store's tests currently check the store against a plain table of strings. The randomized test applies the same operations to both and compares them: it changes the row count, lets a loader append a row and fill it left to right, and overwrites single cells. The other tests pin particular behaviour, such as no dead copies when a row is filled left to right, and a row longer than a block staying whole. None of them covers the new way of storing a row as one separated text, and that path is now what the window's loader will use through TableWriter::SetRecord.

For the reference model I want an independent statement of what a text row means. I will not lean on the store's own parser, or on RecordFields. I am writing a small Pieces helper. It cuts at each separator until only the last cell is left, and that cell keeps the rest of the text. Cells the text never reaches stay empty. With that helper, the model's SetRowText can build a random line and assign the pieces to its table row. It then calls store.setRowText with the same text, separator and column count. Most fragments get a '|', and some do not, so lines can be short, exact, or longer than the columns. I am shifting the operation mix. Kinds 1 and 2 stay the cell-by-cell loader. Kind 3 appends a row kept as its line. Kind 4 writes a whole text row over an existing row. The rest stay single-cell writes, which means cells get written into text rows at random too.

The parameterized cases state the edges in words a reader can check. They cover an empty line, a line with no separator, and a short line. They also cover only separators, exactly ten cells, a last cell that keeps "9|a||b", and a trailing separator that leaves the tenth cell empty. In each case, reading past the row's cells gives an empty string, and the row before stays untouched. A separate test mixes shapes: a ';' row, and a row told it has two cells, whose second cell then reads "h|i". Another writes cells into text rows. It replaces a middle cell, writes beyond the line's reach, and blanks the first cell. The neighbouring cells must survive each write.

The arena side is changing too. Blocks grow to 2 MiB, with a small first block. Blocks left behind by shrinking the row count are probably reused from a spare list. The risk is that bytes from an earlier load show through. So one test loads about 10 MB of 200-byte lines three times, each time after shrinking to the header row, with a different fill letter per round. It checks sampled rows and that bufferSize equals liveBytes. At the end it shrinks to two rows and expects the buffer to be within 4096 bytes of the live bytes.

There is a second arena risk. A row longer than a standard block gets a block of its own, and reserve must refuse to pack later runs into that oversized block. Otherwise a position could go past what the offset's position bits reach. The test writes a 5 MiB text row, drops it, and then writes 60,000 short rows. It reads sampled cells back and checks that the header cell is intact.

Nothing else in this file needs to change. The existing cell-only tests still describe valid behaviour. I still need to confirm that bufferSize and liveBytes are public on CellStore, since the new assertions depend on them.